The emulated recorders that expose makes visible to a wrapped command fall short in three ways. First, they do not behave as one kernel device once the descriptor leaves the opening process. A forked child, a program run with the inherited descriptor, or one that receives it over a socket should reach the same drive and the same disc. Second, the data folder expose creates should be private whatever the umask. Third, programs that discover drives (ls /dev, sysfs, wodim's /dev/scdN scan, eject, libcdio's /dev/cdrom) should find the recorders. Without this, growisofs cannot reload its tray and such tools see no drive.

Today the expose tests check that the device answers file calls and that an existing path is refused. They also check that nothing else changes. Nothing pins down what happens when the descriptor crosses a process boundary. The peer tests show the cost of that. growisofs has to be told -use-the-force-luke=notray, because reloading the tray means running itself again with the device's descriptor. The appended image also has to be made outside growisofs, because growisofs hands the descriptor to the program that makes it. I want to drop that workaround and assert "unable to reload tray" never appears. For that, the shared descriptor has to mean one device with one disc in every process holding it.

The probe program gets a "processes" mode. In it, a forked child writes 16 blocks at address 0. The parent must then see the disc go from blank (0) to appendable (1). Its own write at the same address must be refused with sense 5/21/02, and its next write must follow the child's and come back "good". The same last two outcomes apply to an exec'd child and to a receiver of the descriptor over a socket. I assert each as a key/value line so one map comparison covers the whole story. Closing through close_range or closefrom must free the slot, so the old number answers ENOTTY and a fresh open succeeds. That covers the case where a closing path bypasses close(). A signal handler writing to a pipe, and 20 forked children working while threads send commands, check that the shared state survives concurrency. I give the probe "timeout 60" so a deadlock fails instead of hanging.

I considered keeping the per-process device state and just documenting the notray flag. That leaves growisofs, and anything else that forks or execs, silently talking to a different disc. A shared device is the only behaviour that matches the kernel.

The data folder is a separate gap. Made under a permissive umask such as 0002, it and the parent expose creates could end up group-writable, and the recorders should not keep a disc in such a place. The test sets umask 0002 and lets expose create two levels of folders. It then requires owner_all exactly on both the leaf and the created parent, and restores the previous umask afterwards.

Discovery is the third piece. Listing /dev must show sr90 and sr91. Three sysfs reads must print "1\n5\n11:91\n": /sys/block/sr90/removable, the device type under /sys/class/block, and the dev file under /sys/dev/block. wodim --devices must list /dev/scd90 and /dev/scd91 with the Brenmark vendor strings. Its exit status is always 2, so I check only its output. eject -v must report the CD-ROM eject command succeeding. cd-drive is checked only where the host has no real /dev/cdrom, so a real drive is never shadowed. Stat on /proc/sys/dev/cdrom/info must succeed.

Other pieces move with this. The preload entry probably needs a $LIB form when both i386 and x86_64 builds exist, so a 32-bit child in an exec chain still loads the library. The peer tests also add a blkid probe of the last session. I include sys/stat.h here for umask.